The sync run repeats the same checks every time it reads a multistatus reply: cancelled, transport error, non-207 status, unparsable body. It also repeats how it stops a step batch when the transport fails. Each copy can drift from the others. The behaviour should be the same everywhere, written once, so later fixes land in every place.

Today CheckBook and ListAll each check, inline, for cancellation, a transport error and a status other than 207, then call ReadMultistatus and fail with BadReply. List does roughly the same, but falls back to ListAll on a non-207 reply that is not a 401. StepReply and Retry412 both save FNext as the batch start, move FNext to the step, store the finished range and fail. I'll add a private Multistatus(reply, ms) that either fills ms or fails the run and returns false. I'll also add StopAt(at, error) for the transport stop. Both get declared in the header, which now includes DavXml.h for TMultistatus.

List needs care. Its ListAll fallback has to run before the shared check, and only when the run is not cancelled, there is no transport error, and the status is neither 207 nor 401. Everything else goes to the shared path. Before, List let an Unauthorized error through and failed on the 401 status. Now the shared check fails on the error kind first, which is probably the same error, but that needs checking. Tests should cover:
- cancel during each request;
- an expired token falling back to the full listing;
- a 401 failing;
- a garbled body giving BadReply;
- a transport failure mid-steps storing the steps done before it.